A station folder that is copied or moved must open the database inside itself, never the one it came from. Today, with no Base.ini, the design-time database name is handed over as a raw Windows path instead of a location inside the station.

Today the demo station writes the database's absolute path into Base.ini and into drives/c/Corvel/Base.ini. A copy of the folder therefore still points at the original, and the test helper that copies a station has to rewrite both files by hand. The fix is for Base.ini to hold only the file name, taken relative to the station folder, so a copy or move needs no rewrite and the helper can drop its rewrite. The fallback has the same flaw. When Base.ini is absent, connectionStringFor for the TavroPlayLocucao variant returns the literal "C:\Corvel\CORVELDB\Corveldb.gdb". That path is not tied to the folder being opened, and on a Linux-hosted station it means nothing until it passes through the drive map.

I want the design-time name resolved through the station's own drive map. In the test, that gives station.folder plus "/drives/C/Corvel/CORVELDB/Corveldb.gdb". The expected string keeps the drive letter upper-case, while the demo builds drives/c in lower case. I still need to check how the path map handles case, and whether it returns this exact form. The test should pin that the fallback stays inside the station folder. It should also pin that DataModuleCreate still reports not connected with the same failure message, since no database lies at that spot.